The virtual-time transfer tests can only run the simulated radio with the port's default timing, so a test cannot model a radio that answers late, for example one ten seconds slow. Such slow-radio cases have to be covered deterministically in virtual time instead of on the real line with shortened time-outs.

VirtualRadioLine::StartRadio builds a sim::SimulatedRadio from the memory, faults and type. It then wraps it in a sim::VirtualRadioPort on the shared clock. That constructor call never passes a timing, so every test line runs with the default. sim::VirtualRadioPort::Timing already exists, and it has a turnaround I want to set to 10 s. The simplest fix is to thread a Timing through StartRadio and on into the port constructor. Building a second helper would duplicate the frame-sink wiring.

The header default is `{}`, so existing callers keep today's behaviour unchanged. The header declaration has to change along with the definition. The test should pin the exact frame log for a 10 s turnaround. That means nine wake-ups each answered with "tx 06", then the identification request and its reply. After that the only message is the communication-error question, the port is closed, and the image is left untouched.